When the USB interface's IN endpoint stalls, the connection is lost. Reconnecting does not bring it back, because the endpoint stays halted across closing and reopening the device, so every reply still times out. A reconnection should leave the endpoint answering again. The test fake of the USB transport also needs to be able to play a stalled IN endpoint, and the tests should check both that a stall counts as a lost connection and that the host clears the stall.

The transport interface is gaining a clearHalts call, and relink will use it after a stale USB connection is reopened, just before it drains late replies. My fake transport implements UsbTransport, so it has to override clearHalts or it won't compile. Its interruptIn currently returns -1 in four cases: the device is closed, it is unplugged, no reply is owed, or a reply is due to come late. It has no way to act like a halted endpoint, which answers nothing even when a reply is owed.

I'm adding an inHalted flag that makes interruptIn return -1 the same way a timeout does. That lets the lost-connection table gain a row, "the IN endpoint stalls", where the fault is inHalted = true and the expectation is a lost connection. The fake's clearHalts resets inHalted and increments a haltsCleared counter. A test can then assert that the host actually cleared the halt, not just that traffic came back. I could have had clearHalts do nothing and cleared the flag on reopen instead, but that would hide the real behaviour: a halt survives close and open, and the fake should make the host's recovery depend on calling clearHalts.

There's one edge case. clearHalts on a closed device should change nothing and count nothing, because the real libusb version returns early when the interface isn't claimed. So the fake returns early when isOpen is false. The flag is only checked after the existing open and plugged checks, so the other rows keep working as before.